When the Website command runs and no default browser can be started for the branding website, nothing happens and the user is told nothing. The failure has been silenced on purpose. The user should get a short message in the main window's status panel 1 saying the browser could not be started for that address. A modal box would interrupt them, so the status panel is the place for it.

Right now the WebsiteLauncher returns void, so ServeWebsiteRequest cannot tell whether the launch worked. It reloads the branding values, adds "http://" when the address has no scheme, calls the launcher, clears websiteRequest, and returns the address. OpenInDefaultBrowser wraps wxLaunchDefaultBrowser in a wxLogNull and throws away its result, so a failure disappears. I want the launcher to return bool. I also want the load to return a small value type that holds both the address and whether the handler started, instead of a bare optional string. With that, SecondaryWindows can say something after creating the WebsiteWindow. I could let wx show its own message box, but that is modal. So I keep wxLogNull and route the message through a status callback passed into SecondaryWindows, which the main window will supply.

The message text should sit in one function with the header. The window code and the tests can then agree on it. The request must still be cleared even when the launch fails, because otherwise it would fire again on the next load. Requests other than "Website" must still open nothing. The test should cover both launcher outcomes and check three things: the returned visit is the prefixed address plus the launcher's result, the request is cleared, and a second call returns nullopt with only one launch made. Every other launcher lambda now has to return a bool.